The line-comment test rows get their names from a shorthand of their own ("gnu89", "c94", "gnuxx98", "asm") that does not match how praxc spells its languages on the command line. When a row fails, its name cannot be turned straight into the -std= or -x option that reproduces it. Each row should be named after the language exactly as praxc's -std= names it, or -x for assembler, still followed by "pedantic" and "compat" where they apply.

Today line_comment_row indexes a hand-written table of shorthand names parallel to the language enum. A static_assert checks that the table has CPP_LANG_COUNT entries. The shorthand has drifted from praxc's own spelling: the GNU dialects are "gnu" where praxc says "ormel", C89 and C94 appear as "c89" and "c94" where the options are "c90" and "iso9899:199409", and assembler is just "asm". A reader of a failing row has to translate it by hand before rerunning it.

I will keep the table but fill it with the real -std= spellings, so the enum order still maps to the option. Assembler is not a -std= value at all; it is selected with -x, so I take it out of the table and name it "assembler-with-cpp" directly. The static_assert then compares against CPP_LANG_ASM instead of the count. That only holds if assembler is the last language, so the enum order still needs a look. Test names hold no '+', so after choosing the name I turn each "++" into "xx". That gives "cxx17" and "ormelxx20" as before, but with the right stem. Searching again from the replaced position is fine, because "xx" adds no '+'. I should also confirm that the ':' in "iso9899:199409" is accepted in a test name.

The suffixes " pedantic" and " compat" are unchanged. Any test filter or note that spells the old row names probably needs updating. A check should pin down that a row's name, with "xx" read as "++", is the exact -std= or -x value.